The command line tool mishandles arguments that are not valid UTF-8. Folder names, masks and find/replace texts made of arbitrary bytes get altered on the way in, so they never match the file system or the file contents as given. Every argument should reach the files and the file system byte for byte.

A long `swap` run also cannot be stopped cleanly today. SIGINT or SIGTERM kills it at an arbitrary point, with no account of what was already done. The first SIGINT or SIGTERM should instead end the run after the file in hand. The tool should then print what it has done and exit with 130 or 143. A second signal should still end the process at once.

Today `Local` is just `s.toStdString()`, and the entry point parses `QCoreApplication::arguments()`. Qt builds that list by decoding argv through the locale. Bytes that are not valid text in that encoding probably turn into replacement characters or get dropped. After that, `Local` has nothing to restore. A Latin-1 file name or a binary-ish search text therefore comes back as different bytes, and `swap` silently matches nothing or the wrong thing.

`QCommandLineParser` needs a `QStringList`, so I can't keep raw bytes all the way through. What I need is a lossless mapping from bytes to QString and back. I'll use the surrogate-escape idea. Valid UTF-8 decodes to its normal text. Each byte of an invalid sequence becomes the lone surrogate U+DC00 plus that byte. Only 0x80..0xFF can ever be escaped, because ASCII is always valid, so the escapes occupy U+DC80..U+DCFF. On the way out, `Local` writes real surrogate pairs back as 4-byte UTF-8 and escaped code units as their raw bytes. Everything else goes through the existing `textstats::AppendUtf8`. Falling back to `fromLocal8Bit` or Latin-1 would either stay lossy or misread real UTF-8, so neither works.

The decoder has to be strict, or the round trip breaks. If it accepted an overlong form like C0 80, or an encoded surrogate like ED A0 80, or anything above U+10FFFF, it would yield a code point that re-encodes to different bytes. So the helper `Utf8Sequence` checks the lead-byte ranges (C2–DF, E0–EF, F0–F4), the continuation bytes, a minimum per length, the upper bound, and the surrogate gap. It also rejects a sequence cut short by the end of the string. When a sequence fails, only its first byte is escaped and decoding resumes at the next byte, so a truncated sequence costs exactly its own bytes. A lone surrogate outside the escape range can't come from an argument, but text built inside the program could contain one. That becomes U+FFFD rather than invalid output. `DecodeArguments` simply maps over argv. The entry point must parse that list instead of `QCoreApplication::arguments()`. The usage message should print the command through `Local` rather than `qPrintable` so it gets the same bytes back.

For interruption I want an RAII guard in the shared CLI code. A command creates it and asks between files. The handler may only touch a lock-free atomic, so I static_assert `is_always_lock_free`. It uses compare_exchange from 0 so the first signal is the one kept. SA_RESTART lets a read or write already under way finish instead of failing with EINTR mid-file. SA_RESETHAND restores the default disposition after the first signal, so a second Ctrl-C terminates as before. The constructor clears the flag and saves the previous actions, and the destructor restores them. This matters so that tests, or a second command in one process, don't inherit the handler. The exit status of 128 plus the signal is what shells expect.

In other code, swap's help text and its loop need to use the guard, and swap reports skipped files from another thread. Those are separate edits. Other subcommands probably also take masks or paths through `Local` and benefit automatically, but that still needs a look.

Tests should pin down a few things. First, a byte round trip for an invalid byte, an overlong pair, an encoded surrogate, a truncated 3-byte sequence, and a valid 4-byte character: decode then `Local` must give the input back, and the escapes must land at U+DC00 plus the byte. Second, `Local` on a stray lone surrogate must yield EF BF BD. Third, raising SIGINT inside a guard must make `Interrupted` true and `ExitStatus` 130, and the old handler must be back after the guard is gone.